The plugin cannot currently be built without its FFT spectrum analyzer. Some builds do not need the analyzer display, or cannot depend on the analyzer component, but the client always creates it, sets it up on reset, feeds it channel 0 on every audio block, and frees it. We want a build configuration that leaves the analyzer out entirely, while audio processing, legal channel layouts and editor-facing state behave as before. The build also still has a few spots that some compilers reject and that need tidying so every configuration compiles cleanly.

Right now BrindlewaveClient uses analyzer_ unconditionally in four places. The constructor allocates a rigging::FFTAnalyzer<float> with mallocNew. The destructor frees it with destroyFree. reset() initializes it with a right-aligned Hann window and an FFT size of kFFTSizeFactor * analysisWindowSize_. In processAudio, for channel 0, it is fed either y[j] or y[j] * inputGain (depending on bypass), writing into spectrum_ reinterpreted as floats. So there is no way to build without the analyzer type.

I plan to wrap each of those four uses in a BRINDLEWAVE_HAS_ANALYZER preprocessor check. A runtime flag would still pull in the analyzer code and the allocation. Stubbing the analyzer class would mean keeping a fake type around. Conditional compilation keeps the audio path unchanged when the analyzer is present and removes it cleanly when it is not. I will deliberately keep the spectrum_.resize(bins) in reset() unguarded. The bin count comes from kFFTSizeFactor and n, not from the analyzer, and the editor probably still reads spectrum_. Keeping its size the same means the editor's reads stay in bounds. In the analyzer-less build, no frame ever writes the bins, so they keep whatever reset leaves in them. That is the state the "never see unwritten bins" comment is about, so I need to check that what follows that comment still gives the editor sensible values.

Other pieces have to follow. The analyzer_ member and its include in the header probably need the same guard. The macro needs a default value in the build configuration. In buildLegalIO, the braced pushBack({1, 1}) calls fail to deduce on some toolchains, probably because pushBack is overloaded or templated. Constructing rigging::LegalIO explicitly fixes that without changing the four layouts. A test helper header is also being renamed from signal.h to testsignal.h, probably to avoid clashing with the system header, so its includes need updating.

Tests should build both configurations. They should check that processAudio output is identical with and without the analyzer for the same input, including when bypassed. They should confirm that buildLegalIO still returns exactly {1,1}, {1,2}, {2,1} and {2,2}. And they should confirm that spectrum_ still has kFFTSizeFactor * n / 2 + 1 bins after reset in both builds.